The counters graph misleads in several ways. Points are added one poll at a time and thinned at longer spans, so short peaks between kept polls vanish. After a pause or missed polls the line simply joins across the hole, and the catch-up poll can spike the scale so the real rates are squashed flat. The date-time axis does not line up with the newest poll. Curves get whatever colours the chart picks, and the built-in legend eats plot width. The graph should show gaps honestly, keep peaks, scale to round values and give each counter a fixed, distinguishable colour.

Today the chart keeps one QLineSeries per picked counter in Curves, as pairs of counter index and series. AddLatest appends the newest sample on each poll, but only while a curve has fewer than MaxPoints (200) over its span. At longer spans Due and SpacingMs skip polls, DropOld trims points older than the span, and Rescale stretches a QDateTimeAxis and the rate axis. That incremental design causes the trouble. Skipped polls lose their highs and lows. A series is one continuous line, so a pause is bridged by a straight segment. The axis ends wherever Rescale put it, not at the last poll. The legend is drawn inside the chart on the right.

I would stop patching series incrementally and rebuild the curves from the history each time, through a rate-curve helper, probably OvRateCurve. The span becomes a fixed number of buckets, Buckets = 100. Each bucket keeps its lowest and highest rate, so a peak survives however long the span, and each curve has at most two hundred points. A curve becomes a list of QLineSeries, one per unbroken run, so a missed poll gives a real gap. Rebuilding on every poll would waste work at an hour's span. Follow therefore redraws only once the last poll has moved a pixel of the plot, which is every poll at one minute and every few at sixty. DrawnUpToMs records the last poll drawn. Redraw forces it, and ShowCounters and SetSpanMinutes use it too.

For the axes, a QCategoryAxis with labels on round clock times, held in Ticks, reads better than the date-time axis and can end exactly at the last poll. The rate axis gets a round top and a step, with dynamic ticks anchored at zero. It also reaches slightly below zero so a flat zero curve sits above the axis line. The catch-up poll after a pause must not set the top. The test expects a top of 15 and a step of 5 when the highest drawn rate is 12, not 1000. Whether the catch-up is dropped in the history or in the curve builder still needs a check. The built-in legend goes away in favour of a separate legend widget, TCounterLegend. Each counter index maps to one of fourteen colours from Paul Tol's discrete rainbow, so a counter keeps its colour wherever it is listed. Negative indexes wrap safely too.

Clear disappears and AddLatest becomes Follow, so every caller in the counters window needs updating. The window also gains a splitter, the legend beside the chart and an export button that needs Counters().

Tests should pin the lines per curve, with one point at the first rate and a second line after a pause. They should also check the rate top and step, the time range and labels ending at the last poll, and the colour palette being stable per counter.